Shaky handheld or action-camera footage plays back exactly as it was recorded, and nothing can be done about it. Users want to pick, per file, whether playback is left alone, smoothed, or held to a level horizon. They want that choice remembered with the file's playlist row, as its levelling already is, and they want to see what the motion analysis is doing.

Today the main window builds the ViewController with the view, the bottom bar's lens-matching action, the settings and a small set of callbacks: one that stores a chosen lens::Level in the playlist for the current path, plus the "say" callback. When a file plays, play() prepares the view and restores the level from playList()->LevelOf(), and that is all the per-file view state there is. The bottom bar will now offer three exclusive stabilize actions (Off, Smooth, Horizon lock) and an analysis label. The playlist will offer SetStabilize and StabilizeOf, mirroring SetLevel and LevelOf, including pending entries for rows the probe has not added yet. I am keeping the ViewController as the one owner of this state rather than wiring the bar straight to the playlist. It already owns levelling, and it is the natural place to run the analysis.

So I will pass the three actions and the label to the controller. I will add a third callback that writes the mode to the playlist. On play(), I will hand it the file, view()->kind() and the stored mode, so that a still or a flat view can probably refuse stabilizing. The statistics overlay gets extra lines from the controller, so the analysis progress shows up there. Analysis probably runs in the background. That means closeEvent must stop it before the playlist saves and playback tears down. Tests should check that the mode round-trips per path, including a path whose row is still pending, and that closing with analysis running is clean.